A trap study writes its outputs one after another only once every cell is done. If a later file can't be written, such as a full disk or a read-only descriptor, earlier ones are already replaced and the set is left mixed. The whole CSV is also built in memory at the end, and every cell summary is kept even when no chart is asked for. Running out of memory ends badly instead of with a clear message. An output sent to standard output gets mixed with the terminal table. Outputs should be written all together or not at all, and memory use should stay low.

Right now RunTrap defines the study, checks limits and the chart, and runs CheckOutputs over TrapOutputs. It then builds the units outside the try block and hands Report a lambda that swims the study. Report sends every finished cell to TrapReport, which prints the table row and pushes the summary into a vector. At the end, WriteTrapOutputs calls study::WriteOutput once for the CSV and once for the plot. Each write is separate. So if the plot write fails after the CSV has been replaced, the user is left with a new CSV and an old chart. CheckOutputs only checks the paths at the start and doesn't hold them. Another study could name the same file while this one runs.

I'll build on the shared output holder instead of writing files one by one. A StudyOutputs is created from the named outputs and the inputs, and it gets the stop flag. Each output has a content stream, ThrowIfFailed reports a write that has already failed, and Commit replaces every file together. This object also does what CheckOutputs did, refusing clashes with inputs or between outputs, so creating it replaces that call. Because the outputs are held from then on, a second study that names one of them is refused.

Once content goes into a stream, the CSV doesn't need to be kept as a whole table. I'll split the trap CSV into a header and per-cell rows, TrapCsvHeader and TrapCsvCellRows. TrapReport writes the header at Start and a cell's rows as each cell completes, then checks for a failed write right away rather than after a long swim. The chart still needs every summary, so summaries are kept only when a plot is asked for. Finish writes the chart and commits. TrapReport works out where the CSV and plot sit among the outputs by counting in TrapOutputs' order, CSV first and then plot. That order has to stay the same in both places.

Report no longer takes a generic swim function. It calls SwimTrapStudy itself, which lets me drop the functional header. The report is built inside the try block, so the abandon path has to handle a report that was never made. If an output writes to standard output, the table goes to standard error so the file content stays clean. I'll catch std::bad_alloc before std::exception, in Report and around setup in RunTrap, and print a plain out-of-memory message with kExitRunFailed. MakeTrapUnits moves inside that try block for the same reason.

The --check path moves into RunTrap after every check, including holding the outputs, so a check-only run is refused for the same bad output that a real run would be. The shard branch goes away from this file: TrapOutputs no longer returns --partial, and the limits are checked for one shard. I still need to look at how sharded trap runs are refused or sent elsewhere so that a --shard with trap isn't silently ignored. The batch study file gets the same treatment, using an OutputPlaces lookup and HoldOutputs.

Tests should check three things. First, a set of outputs where one is /dev/full fails with "No space left on device" and leaves the others untouched. Second, a read-only descriptor path is refused as "Bad file descriptor". Third, clash detection now happens when the outputs are held. For the trap run, the CSV should come out exactly as before, header followed by each cell's rows, and an interrupted run should write no file.